The camomile frame code (frames, splitters, title bars, the empty placeholder) still reaches the main module through the global Brisolt::Instance() singleton. It uses it for translated texts, the levels manager, the main window and the component wrapper. Every call site has to cope with a missing instance and quietly falls back to raw message keys or skips wiring. That hides mistakes and makes these widgets hard to build in isolation or in tests. The widgets should be given the module they belong to when they are created, and use it directly, with no global lookup and no silent fallbacks.

Right now CamomileWidget, CamomileToolBar, CWidgetAction, the confirm-close path of CamomileSplitter and EmptyCamomileWidget all find the module through Brisolt::Instance(). There is a local moduleText helper that returns the key itself as a QString when no instance exists. tabPageOf does the same kind of lookup to get the main window. HasDecoration is static and fetches the levels manager through the singleton. Init connects LevelChanged only if an instance exists, and the toolbar only hooks AddingComponentMode if one exists. The constructor that takes a SimpleModuleWidget builds a ComponentModuleWrapper from *Brisolt::Instance(), and only does so when both the host and the instance are present.

The root problem is the hidden global dependency. These widgets can't say which module they serve, and the null-tolerant branches cover up bad wiring instead of failing loudly. I'll make the module an explicit constructor argument, a brisolt::ModuleHost&. A reference rather than a pointer makes the dependency mandatory, so the "no module" branches go away instead of moving somewhere else. Widgets that already exist store it: CamomileWidget keeps m_host, and so do CamomileToolBar and CamomileSplitter. ConfirmClose uses the splitter's m_host for its dialog texts and for Gui::componentTitle, which now takes the module as well.

The helpers change to match. moduleText goes away and calls use m_host.Text directly. tabPageOf takes the module as a parameter, since it is a free function. HasDecoration takes the module as an argument instead of reaching for the global; its callers need checking so they pass a module. CreateToolBar hands m_host to the toolbar. EmptyCamomileWidget forwards the module to the base constructor and reads its hint text through Host(), which I need to expose on CamomileWidget. The include of Brisolt.h is replaced by BrisoltMessages.h and module/ModuleHost.h.

CWidgetAction is the awkward one. It has no module of its own and only knows its bar through m_bar, which can be null. I'll set the close button's tooltip and accessible name from m_bar->m_host only when m_bar exists, so the text is left unset rather than dereferencing null. That means m_host on the toolbar must be reachable from the action. It probably already has friend access, given that m_closeStyle is read the same way.

Everything that constructs these types has to pass a module. CamomileSplitter::Create and its constructor take one. Split forwards m_host to the pair it creates, and RemoveFrame builds EmptyCamomileWidget with m_host. MainTabPage switches from its translated helpers to its own m_module, and NativeFrameWidget takes and stores the module. Other call sites that build frames, such as module widgets and sheet restore, still need a look so they thread the same host through.

Tests should cover a few things. A frame built with a stub ModuleHost should get its title from the component name and its maximize tooltip from Text("ma1272"). Toggling maximize should switch the tooltip to "ma1271". When the host has a main window, maximizing should go through its tab page. The empty widget should show the "ma1251" text. Splitting and closing frames should propagate the same host to new splitters and placeholders. A CWidgetAction with no bar should create its button without crashing.